On PostgreSQL, DATEADD rejects the iso-year and iso-quarter date parts. Validation reports "The date part iso-year in the DATEADD function is not supported by the database.", even though this dialect already names, numbers, truncates and differences both parts. Users who work in ISO week-based calendars cannot shift a date by ISO years or quarters. DATEADD should accept both parts for date and datetime arguments. Results should move by whole ISO weeks and keep the weekday, the time and the position in the year or quarter. When the target has no 53rd week, that week should fall back to the last week it has.

Today the Postgres dialect registers special formulas for iso-year and iso-quarter under DF_TRUNC and DF_DIFF, but none under DF_ADD. So SupportsDatepart reports both as unsupported for DATEADD, and the argument validator rejects them. The support test even encodes that gap as an exception. Every other combination of function and part from DP_year to DP_iso_weekday is supported. To close the gap I have to define what adding an ISO year or quarter means and express it in SQL.

A plain interval such as one year or three months would be wrong, because ISO years start on a Monday and hold 52 or 53 whole weeks. I want the result to keep the weekday and time and stay in the same week number. That means computing the Monday that starts the target ISO year and the Monday that starts the source ISO year, then adding their difference in days plus seven times the change in week number. The existing IsoYearStart helper takes a date argument and goes through DATE_TRUNC on a timestamp, so it does not fit. I need a form that builds the Monday from an integer year: take 4 January, subtract its ISODOW and add one. For the length of a year, 28 December always lies in the last ISO week, so its WEEK number gives 52 or 53.

Week 53 is the main edge case. If the target year has only 52 weeks, the week is clamped with LEAST, much as 29 February becomes 28 February. Quarters need more care. Thirteen-week quarters leave week 53 in the fourth quarter, so LEAST((w - 1) / 13, 3) gives the quarter within the year. I count quarters from ISO year 0 as y0 * 4 + q + n. Splitting that count back into a year needs a floor division so that negative amounts and years land correctly, which is why I use FLOOR over 4.0 rather than integer division. The week within the quarter is then clamped to 13, or in the fourth quarter to the target year's week count minus 39, which gives 13 or 14.

The formula refers to the date (%3) and the amount (%2) many times. If I pasted them textually, nested DATEADD calls would grow exponentially. Instead I wrap the work in nested subselects. The innermost one names the timestamp once as _vc_t, the next derives the ISO year, week and amount, and a third adds the per-part target columns. Each argument then appears once, and nesting grows linearly. One IsoAdd helper carries this shape, and the year and quarter variants supply only the target-year and target-week expressions and the extra columns.

Beyond registering the two DF_ADD formulas in the constructor, the tests need work. The support test should expect every part to be supported. The validator should return an empty message for iso-year. Resolving a dependent DATEADD with iso-quarter should now succeed. The calendar-check count becomes 14 parts across five functions, plus the week starts. The test's reference Add has to model the same rules with Qt: clamp to the target's week count, use floor division for quarters, and build the result from the ISO year start plus days at the original time.

The tests should pin down dates near the ISO year boundary, where the calendar year and ISO year differ. They should cover week 53 moving into a 52-week year and the fourth quarter's fourteenth week moving into a 13-week quarter. They should also include negative amounts that cross year 0 or years in the quarter arithmetic, and they should check that the time of day survives for datetime arguments.